When the command-line converter runs over many ink files, it keeps every converted page in memory until the whole run ends. A long batch should hold only one page at a time. The window, which needs its pages afterwards, should keep them as it does now.

Today ConvertFiles fills one slot of pages per row and keeps every page alive until it returns. Each row starts from source, which first points at the caller's layout and probably moves on to the layout of the page just converted. The window wants all the pages, but the command line only reports each row through rowFinished and then has no further use for the page. I am adding a releasePages flag to ConversionHooks that defaults to false, so the window keeps its behaviour. When the flag is set, the page is freed right after rowFinished.

Freeing the page is not enough on its own. If source still points into the page's layout, it is left dangling. So before I reset pages.back(), I clone that layout into a unique_ptr, handedOn, that lives for the whole loop, and I repoint source at the clone. The reset then leaves that slot null, so anything that walks pages afterwards has to cope with null slots; the command line still needs a look for this. A test should convert several files with the flag set and check three things: each later page uses the carried-over layout, every slot ends up null, and the result matches a run without the flag.